When a sprite sheet is laid out with a very large extrusion, the sheet size can be computed wrong. The slot size wraps around in 32-bit arithmetic, so an oversized layout can slip past the maximum-side check instead of being rejected. Such requests should be refused by the size check, like any other sheet that is too large.

In `Finished`, the sheet's width and height come from `SheetSide`, which receives `Layout.SlotWidth()` and `Layout.SlotHeight()`. Those slots are probably the cell size plus twice the extrusion, computed in `int32_t`. With a large `Extrude`, that sum overflows before it ever reaches the 64-bit `SheetSide` and the later `RoundedWidth > MaxSide || RoundedHeight > MaxSide` test. The wrapped value can be small or negative, so the check never sees the real size. I'll compute each slot inline in 64 bits as `int64_t(CellWidth) + 2 * int64_t(Extrude)`, and the same for height, and pass that to `SheetSide`. I'll add a comment saying why.

Changing `SlotWidth()` itself to return 64 bits would ripple into every caller that places pixels. `CheckGridValues` may also be a place to bound `Extrude`. Widening here is the narrowest fix, but I still need to check that `SheetSide` takes a 64-bit slot. A test should use a huge extrusion with a small cell and expect the too-large error rather than a bogus small sheet, and it should cover the power-of-two rounding path too.